IndexedItem's text accessors (id, path, name, file extension) are moving to non-owning string views, so reading an item's text no longer has to go through an owned std::string. Callers such as folder warmup must keep building identical keys and path lists, including for non-ASCII names.

In scheduleWarmup I join the ids of the first kWarmupKeyFolders folders with 0x1F into a key. If the key matches m_lastWarmupKey, I return early. Otherwise I cancel m_warmupTask, gather the paths of the first kWarmupProbedFolders folders into a std::vector<std::string>, and hand them to runWarmup with the new task's token. Both loops assume id() and path() give std::string, through QString::fromStdString and push_back. Once those accessors return string views, neither call compiles. QString::fromUtf8 takes a view directly and decodes as UTF-8, so the key text should come out the same for non-ASCII ids.

For the paths I need owning copies. runWarmup takes the vector by move and probably works on it after this call returns, so storing views there risks dangling references. std::string's constructor from a view is explicit, so emplace_back builds each copy in place.

The same conversion has to happen at other fromStdString call sites on these accessors, and at helpers that take const std::string&. kindDescription probably still returns an owned string, so it needs a check before touching it. A test should confirm that identical folder lists still skip a second warmup, and that non-ASCII paths reach runWarmup unchanged.